If a user's QT_LOGGING_RULES turn off the X plugin's warnings, for example "qt.qpa.*=false", "*.warning=false" or "qt.qpa.xcb.warning=false", zentora no longer notices that the X display could not be reached. It then prints Qt's own multi-line failure text, including the advice to reinstall the application, instead of our single line explaining how to run it under xvfb-run. The single line and exit status 1 should appear whatever logging rules are set. When the display works, the user's rules should still decide what is printed. This needs a regression test.

The unreachable-display test builds its environment from the system one. It drops QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XAUTHORITY and points XDG_RUNTIME_DIR at a temporary folder. It then searches upward from 77 for an X display number that has neither a socket in /tmp/.X11-unix nor a lock file. For each case it checks that the process exits with 1 and prints exactly one newline-terminated line. That line must start with "zentora could not reach the graphical display" and contain "xvfb-run -a ". The test also checks that no core file is left behind. Because it never clears QT_LOGGING_RULES, a developer's own rules reach the child process. Those rules are exactly what breaks detection.

The cause lies in how the display code notices failure. While Qt connects, the message handler holds messages back and marks the display unreachable as soon as it sees something under the "qt.qpa.xcb" category. If the user's rules disable warnings in that category, Qt filters them before the handler ever runs. Nothing marks the display unreachable, and Qt's default failure text gets through. The fix in the display code wraps the user's rules in a category filter. It records whether the rules allowed xcb warnings, then forces those warnings on while connecting. It tags each held message with whether it was allowed, and skips disallowed ones when replaying. Afterwards the user's rules are reinstalled. Building rules of my own into the test would not model the user's situation. Removing QT_LOGGING_RULES in the application itself would ignore the user's choices after startup. That is why the filter wraps their rules rather than replacing them.

In the test file I want the new test to share the setup rather than copy it. I am moving three pieces out of the existing test: building the display-free environment, finding a free display number, and the five expectations about the output line. The environment helper also strips QT_LOGGING_RULES. That way the existing cases run the same regardless of the developer's shell, and the new test sets the variable explicitly. The existing test's loop collapses to a single call to the checking helper.

The new test points DISPLAY at an unused number and runs the application three times. The rules are "qt.qpa.*=false", "*.warning=false" and "qt.qpa.xcb.warning=false". They cover a wildcard over the platform categories, a wildcard over every warning, and the exact category and level. Each run gets its own QProcess and a SCOPED_TRACE naming the rule. Inserting into the same environment overwrites the previous rule, so the runs do not stack. The test ends by checking that no core file appeared in the runtime folder, as the existing test does, since the original symptom was an abort.

There are edge cases on the implementation side. QT_FATAL_WARNINGS interacts with forcing warnings on, and the display code gains a check for it. How that check is applied still needs a look, so that re-enabling a warning the user silenced does not turn it into a fatal one. The filter runs for categories that already exist when it is installed, so the captured rules flag has to reflect those too. Replay must honour the allowed flag, or a successful run would print xcb warnings the user asked to hide.

The tests pin down the failing path: one line, exit status 1, no core file, under each of the three rule forms. They do not check that silenced warnings stay silent on a working display. That would need a reachable server, as the existing test's Xvfb case has. It is probably worth adding later.